At the low Vorbis qualities used for music, the encoder cuts the top of the tunes and musical cues at around 14–16 kHz, and the cymbals and room air are lost. The music needs to keep its content up to about 18 kHz. Effects should stay as they are.

EncodeVorbis currently calls vorbis_encode_init_vbr with only channels, sample rate and quality. That one-shot setup applies libvorbis's default lowpass for the quality, which at the tune and cue qualities is well below 18 kHz. To override it I have to split the setup. First vorbis_encode_setup_vbr, then vorbis_encode_ctl with OV_ECTL_LOWPASS_SET, then vorbis_encode_setup_init. I add a lowpassKhz parameter. When it is 0 or below, the ctl is skipped, so effects keep the encoder's default behaviour. The ctl takes a pointer to a double in kHz, so I copy the argument into a local. Any failure in the three steps falls into the existing path: clear the info and throw the same "refuses its settings" error.

Every caller has to pass the new argument. Compress is one of them: it passes 18 for tunes and cues and 0 for effects. The extra bandwidth costs bits, so the tune quality probably wants a small bump as well. A test should check that an 18 kHz setting encodes without throwing. Ideally it should also check that a decoded tone near 17 kHz survives, while the default still cuts it.